The search readers, like ReadSearchSoftwares, ReadSearchVersions, ReadSearchItems and VisitSearchItems, only take a concrete SQLite database object. The rest of the data layer is moving to a database connection interface: the search base build, the snapshot update, the orphan and item writers, and the read transaction. These readers should take that same connection abstraction. Then callers holding only the interface can build and refresh the search, and the search code is no longer tied to one database engine.

Today each of these functions takes a TSQLiteDatabase& and calls GetTable on it with a fixed SELECT plus the caller's Tail. It then walks the table with Eof and Next and fills Rows or calls Visit for each row. ReadSearchItems is just VisitSearchItems collecting into a vector. None of them uses anything SQLite-specific beyond GetTable and the table cursor. So I can widen the parameter to IKDbConnection& without touching the bodies, assuming the interface exposes GetTable returning a table with the same Eof, Next and field accessors. That is worth a quick check in the new connection header. I could instead keep SQLite overloads or templatize on the database type. But callers like TKCSearchBase::Build and UpdateSearchSnapshot are switching to the interface too, and UpdateSearchSnapshot passes these readers to ReadSearchRowsByID as function arguments. Their signatures have to match the template's IKDbConnection& exactly, and a single signature keeps that simple.

The declarations in the header change in step, and the header's include probably needs to point at the connection interface rather than the SQLite table header. The SQL text, the column order and the Tail handling stay the same. An ID list split into several 500-ID statements should still append across chunks. A test should build the search base and run a snapshot update against a connection passed through the interface. It should check that the rows, the order given by Tail, and the visit-without-keeping behaviour come out as before.